The simulation engine can only run exhaustively: it walks every var-input assignment in Gray-code order. For circuits with many inputs (for example 99 var inputs) that is far out of reach. Users want a sampled run instead. It should draw a given number of var-input assignments at random from a seed, with a replicate number, and count over just those. The counts must stay reproducible however the batches are split across threads.

Right now the engine owns a `settings`, an `input_split` and the port readers, and builds a `simulation_plan` from those. The batch runner derives each batch's var input values from the batch number as a single Gray value held in `last_gray_`. A single 64-bit word can't describe more var inputs than that, and it can't describe random draws. I'll add a `batch_source` member to the engine, built from the config and the split right after `split_`. The engine passes it into the plan, so the runner asks it for the var values of any batch. The runner then keeps vectors of current and previous values in place of one gray word. The outcome records whether the run was sampled and the use-bit count. The summary prints the sample count, seed and replicate. The class comment now says a sampled run draws var inputs at random.

The member's position matters. It must be declared after `split_` so the initializer order is valid. The key property is that a sampled batch's values depend only on its batch number. Then chunks can go to any copy in any order, and the cache still works by comparing against the previous values. One edge case is a stopped run. A partial sample batch would leave gates with unequal sample counts, so stop_after has to drop it. Tests should pin down three things. Scrambled chunks must match the in-order totals, with and without the cache. Counts must equal the brute-force reference summed over the drawn assignments. A run with many var inputs must give counts that total the samples times the use-input patterns.